When the converter adds nodes or elements of its own that the SPICE deck did not contain, the netlist header comments say nothing about them. A user then meets unfamiliar names in the output with no explanation. The header should list each added name with a short note saying what it is.

Today WriteNetlist writes header comments for the renamed names from TalvorNames and for the moved currents, but nothing for names the conversion itself invents. The other changes make conversion add things, probably internal nodes for series resistances such as a diode's rs, which is now mapped. ConvertedCircuit gains an `added` list of AddedName entries, each with a name and a `what` description. I will add a block after the renamed names: a heading, then one line per entry formatted as "  name: what".

The name printed must be the one the netlist actually uses. Names can be renamed, so I look up the lowercased name first in names.nodes, then in names.elements. If neither map has it, I fall back to the raw name. A node takes precedence if the same name appears in both maps. The description passes through OneLine capped at 200 so a long or multi-line text does not break the comment. When the list is empty, nothing is written. A test should convert a diode with rs and check that the header lists the internal node under its final name.